The program has no cheap way to tell whether a file begins as an OpenPGP encrypted message. It can recognise a public key ring, but it cannot yet tell a message gpg1 wrote for a recipient or with a passphrase apart from a key ring, a plain HTML file or a stray byte. I want that answered from the first packet of the file, without starting gpg, and covering both packet header formats. The keyring tests also need to follow the engine's new single way of ending a gpg run, so they keep compiling and checking the same things.

Today the keyring tests end every gpg run by hand. They declare an `int code = -1`, call `WaitForExit(&code)` and assert that the code is 0. `EncryptFileSymmetric` and `DecryptFile` take an `int*` for the exit code and return a bare `Status`. The engine is moving to `Finish()`, which returns a `GpgRunOutcome` carrying `status`, `exitCode` and the error line, and the file operations return that outcome too. So each of these sites has to change. Where a test only cares that gpg succeeded, I check `.status` against `kOk`. Where the exit code itself is the point, I read `.exitCode`. `ListKeysExitCode` and Bob's decrypt in the preset-folder test are the two cases of that kind.

The real need is to recognise an encrypted message. `IsPublicKeyringFile` already exists for key rings, but nothing says "this is ciphertext". I could run `gpg --list-packets` and read its output, but that means a process and a passphrase-free parse just to look at one byte. The first octet of an OpenPGP packet already names its tag. A message from gpg1 starts with a session key packet: tag 1 for a public-key session key, tag 3 for a symmetric one. Bare encrypted data starts with tag 9 or tag 18. A key ring starts with tag 6. So I want a small packet module that does three things. It reads the tag from one octet, it answers whether a buffer starts as an encrypted message, and it parses a whole header.

For the edge cases, an octet with the high bit cleared is no packet at all, so its tag must come out as 0 and it must not count as a message. Old-format headers carry the tag in bits 2 to 5 and new-format headers in the low six bits, and both have to work. A null pointer or an empty buffer has to give false. For full header parsing, a header cut short must fail rather than read past the buffer. A new-format partial body length (first length octet 0xE1 in my case) also has to be rejected, because a parser that takes a whole body size cannot honour it. I expect the two-octet new-format length to work as ((first − 192) << 8) + second + 192, and the old-format four-octet length to be big-endian with a five-byte header.

The tests should pin all of this against real gpg output and against hand-built octets. I encrypt an HTML file to Alice and check that it starts as a message and that its first tag is 1. I do the same with a symmetric encryption and check that its first tag is 3. Then I check that Bob's exported ring, the plain HTML file and a null buffer are all refused.

Single octets cover the remaining tag and format cases. A new-format tag 18 and tag 9 and an old-format tag 9 are accepted. An old-format tag 6 is refused. 0x7F has tag 0 and is refused. Next come the header cases. {0xC6, 0xC1, 0x10} gives tag 6, header size 3 and body 256 + 16 + 192, and the same octets cut to two fail. An old-format four-octet length of 0, 1, 0, 2 gives header size 5 and body 65538. {0xCB, 0xE1} is refused as a partial length.

The helper that reads a file's first two bytes passes `head.size()`, so a file shorter than that is still handled by the length check rather than by reading past the end. The new include of the packet header sits beside the keyring check include. The engine's own tests for `Finish` live elsewhere, so I don't repeat them here. I rely on `Finish().status` being `kOk` for a clean exit and on `Finish().exitCode` for the exit code.